A web folder is meant to be fetched by several downloaders working on the same picture queue. Today each downloader only peeks at the head picture, so two of them would fetch and save the same picture. Each queued picture should be fetched by exactly one downloader. Pictures that a pass leaves unfinished, after a stop or while credentials are tried, must not be lost.

In DownloadPass the thread calls PeekImage for a copy of the queue head and checks IsImageDone with purge on that address. The picture stays in the queue until MarkImageDone or MarkImageFailed takes it out by Id. That was enough while one downloader was the only taker. With several downloaders, every thread peeks the same head and fetches it. I switch the pass to ClaimImage, which pops the entry under the lock, drops done addresses on the way, and keeps the entry in a claimed set. That makes the separate IsImageDone check redundant.

A claimed entry is off the queue. So Execute must hand it back with ReleaseImage whenever the pass ends without marking it, as on a stop or when credentials are to be tried. The entry goes back at the head. ReleaseImage only re-queues ids still held as claimed, so calling it after a mark does nothing. Counts has to include claimed pictures so the queued total does not dip. TakeImage must find claimed entries for the Mark calls.

A test should pin down three things. First, two concurrent claimers never get the same entry. Second, a released picture is claimed again first. Third, marking after a claim leaves nothing queued.